The guard-world interface gives the locking and owner-record hooks quiet defaults. They take no lock, claim nothing, and always say the redirect is ours. Any world that forgets to override them silently skips the run lock, the guards' lock and the owner record. Every world should have to state these behaviours explicitly. The test worlds should keep their lock-free behaviour, but declared on purpose rather than inherited by accident.

Right now GuardWorld gives lock_operations a body that returns nullptr and lock_guards one that returns an empty descriptor. It also leaves claim_redirect and drop_claim as no-ops and has redirect_is_ours return true. The comment on lock_operations calls its nullptr "the default, and what tests want". That is convenient for tests, but it means a real world that misses one override compiles fine and then runs without the locks or the ownership check. That probably lets two guards race on the redirect. I'll make all five pure virtual so the compiler catches the omission. The comments lose the "default" wording and keep the meaning of nullptr and the empty descriptor.

I'm keeping the test convenience without putting defaults back on the base. In the test file, a LocklessWorld subclass supplies the no-op versions, and ScriptedWorld plus the local World in the signal test derive from it. The system world probably overrides all five already, but I still need to confirm it does, along with any other GuardWorld subclass in the project. I should also check that nothing instantiates GuardWorld directly. A compile of the whole project is the real test here. The existing tests should behave exactly as before.